Once pages of a tab widget sit inside scroll areas so their content can scroll on the fixed-size main window, changing a page's caption or hint no longer reaches its tab. Tab text and tooltips must keep following the page control.

Today apply_to_page finds the page's QTabWidget through tabs_of and asks tabs->indexOf(page) for the tab to change. That only works while the page is itself the tab's widget. The builder is probably moving to wrap each page in a QScrollArea, so the tab's widget becomes the scroll area and the page sits beneath it. Then indexOf returns -1, and setTabText and setTabToolTip get an invalid index.

I walk the tabs instead and take the first one whose widget is the page or an ancestor of it. Matching the page itself keeps unwrapped pages working, and an ancestor check covers whatever nesting the scroll area adds. If no tab holds the page, I return early rather than pass -1 along. The signal blocker stays in place. A test should change a page's caption and hint after it has been wrapped in a scroll area and check that the tab text and tooltip follow.